Several test sources have lines longer than the project's line-length limit, including the horizon check in the ViewPaintPerspective HorizonAndCentreOfView test. They should be brought within the limit so formatting checks pass and the tests read cleanly. What each test asserts must not change.

In HorizonAndCentreOfView, the first horizon assertion spells out horizon.StartPoint.x, horizon.StartPoint.y, horizon.EndPoint.x and horizon.EndPoint.y inside the ExpectNear call. That makes the line too long. If I only wrap it, the braced coordinate list splits across lines and becomes harder to read than the rest of the test. I would rather shorten the expression. I will bind the two endpoints to short names, start and end, with a structured binding over std::pair(horizon.StartPoint, horizon.EndPoint). The ExpectNear call then fits on one line. The reference binds to a temporary pair whose lifetime is extended, so the points are copies and there is nothing to dangle.

The expected values stay the same four coordinates in the same order. The check on the line's "Horizon" name and the centre-of-view checks stay as they are. Nothing new needs testing. The test must simply still pass with identical assertions. The other over-long lines in the test files get the same treatment, mostly plain wrapping, and none of them change behaviour.